When a window closes but its models live on, the Qt views have no way to let go cleanly. They stay subscribed to model signals until they are destroyed, and anything a view set on the model stays there. The Qt views should undo their model-side settings and stop listening when the window closes, as the win32 backend does. The two backends should also use the same names for the view hooks.

Today the Qt ControlView keeps a vector of std::function disconnect lambdas that listen fills from signal.connect. I expect they run only at destruction. Besides that, forget_model covers the case where the model dies with its window. Nothing covers the window closing while the model survives. In that case the view should undo what it set on the model, drop its subscriptions, and never touch the model again. I'll add a public detach for this, with a protected virtual release_model hook that does nothing by default. Derived views override it, in the way the win32 TextBoxView clears its font size rule. I'll also rename mirror_all and mirror to read_all_properties and property_changed, so the Qt and win32 view vocabularies match. That means updating LabelView, ButtonView, OptionButtonView, PictureBoxView and ListBoxView, and any other overrides.

Rather than keep the hand-rolled lambda list, I'll hold a Connections member and route listen through it. I believe that type lives in the shared toolkit, but I still need to check it is available to this header and that it can be told to drop everything. That lets me remove the functional and vector includes. There are edge cases to get right. Detaching twice, or detaching and then destroying the view, must not disconnect twice or call release_model again. After forget_model, neither detach nor the destructor may touch the dead signals. Tests should pin down three things. After detach, a model change no longer reaches the widget. release_model runs exactly once. Destroying a view after detach or after forget_model does not touch the model.